On a desktop smaller than 1600x1200, clicking the resolution label on the options page can switch to a full-screen mode larger than the screen. The window then hangs off the edge, the buttons low on the page go with it, and the player cannot click back. The DEFAULTS button can do the same with 1280x1024. Start-up already refuses such modes, so the options page should too: it should pass over modes the desktop cannot show, with 800x600 always available. Separately, the quick-bout page's team-name boxes should open the teams page, but only when a team is chosen for that side.

Today the label follows a table keyed by the current width. The entry for 1600 leads to 800x600, the one for 800 to 1280x1024, and the one for 1280 to 1600x1200, each with its own label x. nextResolution finds the entry whose `from` matches resx, and cycleResolution applies it blindly. restoreDefaults always sets 1280x1024 with the label at 734. Nothing in either path asks whether the desktop can hold the mode. Start-up does ask, through its private modeShowable, which is why a too-large mode in the settings file is already caught at launch but can still be reached from the options page.

A table of transitions cannot express "skip this one", so I am turning it into an ordered list of modes: 800x600, 1280x1024, 1600x1200, each with its label x. currentModeStep finds the index whose width matches resx, and returns -1 for a mode the list lacks. nextFittingMode walks forward from that index to the first mode that fits. If none does, it wraps to the first entry, 800x600, without testing it. That is the floor, and it must be taken whatever the desktop reports. A hand-edited mode such as 1024x768 still leaves the label inert, since handleWidgets gates the button on currentModeStep() being at least 0.

The fit check itself belongs in one place. Rather than copy start-up's logic, I am moving it into the screen module as displayModeFits, with desktopSizeHook living beside it, so that start-up's setupDisplay and the title page consult the same rule. The rule stays the same: a mode must be at least the minimum size, and no larger than the desktop when the desktop is known. An unknown desktop, as in headless runs or when the query fails or reports zero, lets every mode fit, so behaviour there matches today's cycle. restoreDefaults takes 1280x1024 with label 734 when it fits, and otherwise falls back to 800x600 with that step's label.

Cases to watch: a 1366x768 desktop fits only 800x600, so clicking from 800x600 lands on 800x600 again, which is still a click with sound and debounce. A 1280x1024 desktop passes over 1600x1200 and returns to 800x600. Because the wrap is not gated by the desktop, the cycle never leaves the player without a mode. setDisplayMode still handles a refusal from set_gfx_mode as before, and I am not changing that path.

The same pass wires the quick-bout page's team-name boxes, using the box geometry constants in the header. A click inside a side's box, on the quick-bout page, while that side's GreenActive or PurpleActive is 1, places the TEAMS label at 310,1100, debounces for 10 ticks and moves to TITLE_PAGE_TEAMS. A small teamBoxClicked helper keeps the two sides symmetric. Nothing sets a chosen team yet, so in play this stays dormant, and the comment should say so.

The tests should drive desktopSizeHook. An unknown desktop should give the full three-step cycle with labels 728, 707 and 725. A hand-edited mode should stay silent with no click sound. A 1366x768 desktop should keep 800x600. A 1280x1024 desktop should step 800x600 to 1280x1024, then back to 800x600. For the boxes, a table of chosen-team combinations should show that only the matching side's box changes the page, and that it leaves teamsx, teamsy and clickdelay set as intended.